The setup wizard writes a new user's tariff and reminder alarms by reaching into global state and raw storage. To load the chosen tariff preset for user 1 and the new user, it temporarily swaps the logged-in user and then patches the account window back by hand. It writes alarm values key by key, duplicating the layout the alarm reader relies on. It also registers itself with the monitor's dialog host and closes the main window. The wizard should set up another user's tariff and alarms directly, store alarms exactly as the rest of the program does, and no longer depend on the monitor layer.

Today `TWizardForm::Finish` loads the chosen preset file twice, once for user 1 and once for the new user. It does this by assigning `CurrentUser`, calling `LoadTimeZonePresets(fileName)` and restoring the saved value. The loader behaves as if the tariff belongs to the logged-in user: it renames `CurrentTimezonePresetName` and refills the account window. So the wizard saves the old name and, when the logged-in user is neither 1 nor the new user, puts the name back, relabels `PhoneChargesPage` and calls `UpdateTimeZoneList`. That is fragile. Any other side effect the loader gains would leak the same way, and if the loader throws, `CurrentUser` stays wrong.

The cleaner fix is for the loader to take the target user as an argument, so the wizard can call `LoadTimeZonePresets(fileName, 1)` and `LoadTimeZonePresets(fileName, newUser)` with no juggling. For this to work, the loader itself has to limit the preset-name and account-window updates to the case where the target is the logged-in user. I still need to check that in the loader rather than assume it. The one-argument call sites elsewhere also need a look, so they either pass `CurrentUser` or keep working through a default.

`WriteReminderAlarms` repeats the storage layout of an alarm by hand. It reads `NumberOfAlarms` once, keeps a local counter, writes each `User<n>\Alarm<k>` value inside a `RegistryStore::Transaction`, then bumps the count. It passes the alarm types as bare 0 and 1. The alarm module already has `TAlarmType` and a struct for reading alarms, but both sit in an anonymous namespace. I will make the enum and an alarm-values struct public. I will add matching read, write and append functions, with append taking the transaction and the count update itself. The wizard then fills one struct per checked reminder, using `atSessionTime` and `atSessionCost`, and calls the append function. This also lets the alarm test fixture drop its own copy of the layout.

One design choice matters for round-tripping: the struct keeps `TotalCost` as the stored text, with a separate conversion to a number. The wizard hands over `CostLimit` as a string and the alarm editor stores text, so parsing on write would change what is stored.

There are a few differences in behaviour to accept. The append function rereads the count for every alarm rather than using the wizard's local counter. That gives the same numbering when the two reminders are written one after the other. It also clamps a negative or odd count to 0 before adding 1, where the old code would have taken a bad count at face value. Every alarm is now written whole, so the wizard's alarms also get an empty `CustomMessage`, which the old code never wrote. The append function throws if no database is open, where the old path would have written through a null store. The wave file path stays `AppDirectory` plus "Uh oh.wav".

The `registerWizardDialog` hookup, with its `MainAppForm->close()` lambda, should not live in the wizard's file. The includes of `monitor/DialogShow.h` and `monitor/MainApp.h` go too. The registration probably belongs with the monitor's other dialog registrations, still wired to `mainWindowCloseRequested`. I need to move it there and make sure it is still called.

Tests should pin down that an appended alarm reads back field for field, including the cost text exactly as written and its numeric value. Numbering should continue from the existing count: the first append returns 1 and the second returns 2, with `NumberOfAlarms` equal to 2. A wizard-level check should confirm that loading a preset for another user leaves the logged-in user's preset name and `CurrentUser` unchanged.